Listing the whole inventory (show and report) reads every column of Asset for every computer, including History, which holds most of each row's bytes and which the listings don't use. They should skip that column when it isn't asked for. Inventories created elsewhere, whose columns may be named differently, must still read correctly by position.

Today the schema header gives each Asset column an ordinal: the leading columns, the processor pairs, `DriveSlot(n)` built from `kFirstDriveSlot` and `kDriveSlotWidth`, and `kHistory`. Nothing maps an ordinal back to the column name that our own CREATE uses. To select Asset without History, the reader has to list every other column by name. So I'm adding a function in the `asset` namespace that returns the name for an ordinal. The leading columns come from a literal table, which has to line up exactly with the ordinals below `kFirstDriveSlot`. The drive columns are generated: the letter is 'A' plus the slot divided by the slot width, followed by one of the six per-slot suffixes. That covers up to `DriveSlot(10)`. That ordinal is Reserved3, `kHistory` is History, and anything else gets an empty string. Generating the drive names avoids maintaining a long table that repeats a regular pattern.

The names match only inventories we created. The reader that uses them (probably `AssetRows`) must catch a refusal, remember it, and fall back to `SELECT *`, reading by position. The header comment should say so. The schema test should compare every ordinal up to `kColumnCount` against the created columns. That replaces most of the spot checks and catches any misalignment in the leading table or any gap between the last drive slot and History.